The return codes of the CAN library's exported operations are written down nowhere that a caller can use. Success is 1, failure is 0, and a failed connect or bridge scan is -1, but these values exist only as private constants inside the implementation. The bench simulator keeps its own copy of the same constants. Callers therefore compare against bare numbers, and nothing keeps the library and the bench in agreement. The codes should be published in the public header under names callers can use. The library and the bench should return exactly those values, with no change in behaviour.

Today the library implementation opens its anonymous namespace with four constants: kOk = 1, kFailed = 0, kConnectFailed = -1 and kScanFailed = -1. Every operation returns one of them. That includes CAN_EnumerateBridges, CAN_Connect, CAN_Disconnect, the PDO and SDO calls and CAN_SetNodeState, and each one passes its failure value to Guarded, which is the value returned if the body throws. Conclude maps an SdoResult to kOk or kFailed. The bench side has an identical private block and uses it the same way, including in its own Conclude, which records access.result. Two separate definitions of one contract will drift sooner or later, and the header that callers compile against says nothing about what an int return means.

The fix belongs in the public header, next to the existing enum that holds CAN_NODE_TABLE_SIZE and CAN_NODE_PRESENT. I'll define CAN_OK as 1, CAN_FAILED as 0, and CAN_CONNECT_FAILED and CAN_SCAN_FAILED as (-1), with the negative values in parentheses so they expand safely inside expressions. Then I'll delete both private blocks and use the header names everywhere. Because the values are identical, no return changes. This is purely a matter of where the names live.

The existing pattern suggests adding the codes to that same enum. I'm choosing macros anyway, and the comment will say why: the operations return plain int. An enum would tempt callers to treat the return as an enum type. Two enumerators also sharing -1 reads oddly. Macros also work in any C consumer or preprocessor check without pulling in a type. Keeping CAN_CONNECT_FAILED and CAN_SCAN_FAILED as separate names even though both are -1 preserves what each call site means.

The ternaries need care, for example `session && ... ? CAN_OK : CAN_FAILED`. Precedence is unchanged because the macros expand to literals or parenthesised literals. Guarded is a template taking `int failure`, and the lambdas return int from every branch, so return-type deduction still agrees across paths. CAN_RegisterEvents returns without Guarded and also just swaps names. I also need to watch for name collisions. Any other translation unit that already defines CAN_OK or similar, or uses those words as identifiers, would now clash with the macros. Before settling on the names I'll grep the project for them. Nothing is removed from the header, so existing callers comparing against 1, 0 or -1 keep working.

Beyond these two implementation files, I'll grep for any remaining kOk, kFailed, kConnectFailed or kScanFailed uses and for tests that compare against literal numbers. Tests and tools would probably read better written against the new names. The bench's recorded access.result now also uses CAN_OK and CAN_FAILED, so anything asserting on recorded accesses should compare against those.

Tests should pin the values themselves: CAN_OK is 1, CAN_FAILED is 0, and both failure codes are -1. A static_assert next to the definitions, or in a test, would do it. Behaviour tests should then cover each class of outcome in both the library and the bench. A successful connect returns CAN_OK, a second connect returns CAN_CONNECT_FAILED, and a null bridges pointer or a negative capacity returns CAN_SCAN_FAILED. Disconnect without a session returns CAN_FAILED, and a good and a failing SDO transfer map through Conclude to CAN_OK and CAN_FAILED. Those tests confirm the refactor left the ABI unchanged.